Canvas 2D measureText returns only the width of the text. Scripts that need the rest of a TextMetrics result for the current font, alignment and baseline have nothing to read. This covers the ink bounding box, the font ascent and descent, and the alphabetic, hanging and ideographic baseline offsets. Layout code and vertical centring depend on these values.

Today Canvas2dContext::measureText checks the font size against kNoSize and passes only bold, italic and size to the font, which returns a single advance width. Nothing in it uses the context's textAlign or textBaseline. The other TextMetrics fields depend on exactly those values, because they are distances from the alignment point on the baseline. I am adding a sibling method on the context that returns the whole measure. It forwards m_state.textAlign and m_state.textBaseline OR'd with m_textBaselineFlags, so it sees the same baseline the drawing path would use. The font side works out the pen origin the way fillText does. I chose a second method over changing measureText because nativeGetTextWidth still returns just a float.

When the size is at or under kNoSize I return a zero-initialised TextMeasure, as measureText returns zero. Empty text is not cut off early here: it still goes to the font, unlike in fitText. The script binding has to be registered and should refuse an output array smaller than ten doubles. A test should check that width matches measureText. It should check that the ink and baseline values shift correctly with each textAlign and textBaseline. It should also check that a zero font size gives all zeros.